The rule for when an event is too long to report (its JSON text is longer than maxReportEventLength, with error events always allowed through) is written out separately in the socket send path and in the store. The two copies can drift apart, so sending and storing could disagree about the same event. One shared definition is wanted.

Right now RPOUTASocket::sendEvent serialises the event into content. It then compares content's size against RPOUTAConfig's maxReportEventLength and skips the check when getType() is 3. RPOUTAStore::storeEvent repeats the same comparison on its own copy of the content. The comment in sendEvent already says the store refuses the event as well, so the two checks are meant to stay in step. Nothing enforces that, though. I'll move the predicate onto RPOUTAEvent as isTooLongToReport and call it from both places. The event owns both content and its type, so that is the natural home, and a free helper in either caller would still leave one side copying it.

The method must not touch content when it is empty, so it returns false in that case. Both callers fill content before asking. In sendEvent the log still needs the length, so it reads content->size() again. The boundary stays strictly greater-than. A test should check three things: an event exactly at the limit goes through, one byte over fails in both send and store, and a type-3 event over the limit still goes through.